The words that judge a flight (the overall verdict, each point's verdict, limits given in the pilot's units, the fuel and ballast advice) and the helpers that format amounts all live with the loading page's UI code. The load sheet and the stored sheet record reach into that UI code to get them. A check of the record of sheets needs to produce exactly the same wording without depending on the page. The wording and formatting should sit in the model layer, so that the page, the printed sheet and the record check all say things alike.

The load sheet code currently includes ui/pagWBVerdict.h and ui/shown.h. From them it takes pwbFlightVerdictText, pwbLimitText, pwbFuelPlanOf, pwbFuelAdviceText, pwbBallastAdviceText, pwbUnitsWritten, pwbPointFiguresText, pwbPointVerdictText, and the formatters shwText and shwFixed. The uses are everywhere in the sheet: the bold verdict at the top, the seat limits beside each seat weight, the fuel density line, the one-line fuel advice, the "Limits:" summary and each point's verdict. sheetEntry also calls pwbFlightVerdictText and passes the result to recOutputsOf, so the stored record carries that exact string as an output.

The problem is where this judgement in words lives. It is model-level: it depends only on the flight, the judgement and the setup, not on widgets. But its implementation pulls in ui/misc.h, ui/pagWBChart.h and ui/shown.h. Anything that wants to check a stored record against a recomputation would have to drag in the page's UI just to rebuild the verdict string. I want one source of these words that the record check can use as well.

My plan is to move the verdict module into the model layer as model/words.h, with a wrd prefix, and to move the amount and number formatting into model/texts.h, with a txt prefix. Concretely, txtAmount replaces shwText, txtFixed replaces shwFixed, txtDecimals replaces shwDecimals, and txtOneLine replaces the mscOneLine use in the doubt text. The chart's caution strings and the caution-to-words function also go into words, so the module no longer has to include the chart header. I could leave thin pwb wrappers in the UI for compatibility. That would keep two names for one thing, and the record check would still be tempted to include the UI. A straight rename keeps it honest. In this file, weightIn, armIn and fuelIn keep their shape and just call txtAmount.

This is not a full decoupling of the print code. It still includes ui/pagWBChart.h and ui/pagWBPage.h. It still uses pwbWeightText, pwbArmText and pwbSheetChartInputOf for the lb/in figures and the chart input. Those need a separate look. Here I only swap the verdict and formatting dependencies. The loading page file needs the same treatment. It gets the two new includes and drops pagWBVerdict.h, but it still uses ui/shown.h for other things. Its calls to wrdLimitText, wrdBeyondWords, wrdUnitsWritten, wrdPointFiguresText and wrdFuelPlanOf follow the rename too. The build files probably need the moved source listed under the model.

The main risk is the text changing. Limits are rounded to their safe side, and breaches are rounded up while margins are rounded down. The density is printed to 3 decimals. The record stores the flight verdict string, so any drift in wording or digits would make an older record look inconsistent with a recomputation. The moved code has to keep the rounding logic in amount() and limitDecimals() unchanged, with only the called helpers renamed. txtFixed and txtDecimals must behave exactly as shwFixed and shwDecimals did. The same goes for txtOneLine and mscOneLine, which cut an unread value to one short line.

Tests should pin down the wording itself. wrdFlightVerdictText, wrdPointVerdictText and wrdLimitText should give the same strings as before in both kg/litre and lb/US-gallon setups, including a limit whose converted figure is not exact. The fuel and ballast advice should match as well. For a sample flight, sheetEntry's stored outputs should equal what they were. A dependency check that model/words compiles without any ui header would guard the separation.